The per-pass catch counter is declared only in the estimation header, so the population code has to pull in all of the estimation declarations just to count catches. It should be available from the analysis header alongside calcula_poblacion, which also works from per-pass catches.

Right now cuenta_capturas is declared next to estimacion_muestra and estima_muestra. Its job is general: it fills c[g][1..k] and the whole catch for every class plus the sample slot at nclases. That is the same grouping calcula_poblacion and publica_poblacion work with. I am moving the declaration, with its comment unchanged, into the analysis header beside calcula_poblacion, and dropping it from the estimation header. I am not keeping a second copy, so there is one declaration to keep in step with the signature.

The signature uses MAX_PASADAS in int (*c)[MAX_PASADAS + 1], so this header now includes sample.h, which is probably where that constant is defined. I still need to check that the estimation header includes the analysis header, or else include it in each file that calls cuenta_capturas. I also need to decide whether the definition should move too. A build of every caller is the real test. A small check that a fish of another pass counts in no pass, and one of another class only in the sample slot, pins down the behaviour the comment promises.